The asset tool can describe TIFF files and convert them to and from PNG, but it knows nothing about WAV sound files. Today there is no quick way to learn whether the engine will accept a WAV, or why it refuses one, and no way to hear a sound the way the engine plays it without running the game. The `info` command should also work on `.wav` files, and a `play` command should play a WAV through the engine's sound, with optional volume and pan.

Right now `main` reads the command from `argv[1]`. It picks the help text for `info`, `topng` or `totiff`, checks `WantsHelp`, and then checks the argument count, 3 for `info` and 4 otherwise. Every path assumes a TIFF. I want WAV support without bending that TIFF flow. So `play` is handled first and goes to its own help text and handler. `info` with exactly one argument that looks like a WAV goes to a separate WAV describer before the TIFF help lookup happens. I plan to keep the WAV commands in their own header in the tool's directory, so this file only dispatches. The usage text gains the WAV `info` line and `play` with `--volume` and `--pan`. `info --help` also prints the WAV help after the TIFF help, because one command now covers both kinds of file.

For `info` to say whether the engine loads a file, it has to use the engine's own rules and not a copy of them. The refusal checks in `SoundX::Load` are inline today. I am moving them into a static `SoundX::FormatProblem`, and `Load` will call it. The tool can then report the same refusal text: a short format chunk, no channels, fewer than 8 bits, or a non-positive rate.

Edge cases: `info` on a WAV with extra arguments falls through to the TIFF path. That path probably rejects it on the count, which needs a look. Tests should pin that `FormatProblem` returns null for a valid 16-byte PCM header and returns each message for its own fault. They should also pin that `info` on a WAV goes to the WAV path, and that `play --help` exits 0 without playing anything.